Several source and test files have drifted from the project's formatting conventions. The wld_* headers sit out of alphabetical order in the include blocks, some lines run past the column limit, and table initializers are not aligned. The code should match what the formatter produces so that future changes show only real edits and the formatting check stays clean.

In this test file the include block lists "wld_update.h" and "wld_state.h" directly after "cats.h" and before "grain.h". That breaks the alphabetical order that the formatter's include sorting expects. They probably ended up there after a rename, when the old header names were replaced in place. The fix is to move both headers down among the other wld_* headers so that "wld_state.h" comes before "wld_update.h", after "wld_place.h" and before "wld_world.h". The sibling files have the same problem and get the same treatment, along with wrapping lines that run past the column limit.

The cases table in DeathLimitWarning also needs column padding so each row lines up under the one above, which is how the formatter aligns braced initializers. None of this changes behaviour. The values in cases and the test logic stay identical, so the existing tests should keep passing unchanged. The only check needed is that the formatter reports no diff afterwards and that the build still succeeds with the reordered includes. That would catch any header that silently relied on being included first.